In write-back mode, every small edit such as inserting an index entry or adding a row copies the whole page into the statement's undo record, even when only a few bytes change. A single-row insert then costs several full page copies, and rollback memory grows with page size, not with the size of the edit. Write-back statements should record and undo only the bytes they change. Rollback must still restore pages exactly and give them new stamps. Nothing may reach the file before Flush, and Flush must write the same bytes that write-through mode would.

Today the only way to change a page is WritePage. Before the first change to a committed page, it takes a whole copy into undo_, which Rollback restores and Commit forgets. That works, but callers like IndexTree::PatchLeafInsert change a handful of entry bytes, the bitmap tail and the free-space word, and still pay for a full page copy. So I want a byte-range write: the caller names a page, an offset and a length, and in write-back mode the cache saves just those old bytes into a flat buffer and returns a span over those bytes of the page. Write-through keeps whole pages, because its journal hands the file each page with the bytes it had before, so there the call simply becomes a subspan of WritePage.

The tricky part is ordering. Within one statement a page can get ranges, then a whole copy, then more ranges. Once undo_marks_ says a page already has a whole copy, later ranges need no record, since the copy covers them. Ranges taken before the copy must still be undone. Rollback restores the whole copies first, then applies the ranges latest first. That way, if the same range is written twice, the earliest and truly original bytes win. Pages past committed_page_count_ need no range record, because rollback drops them anyway. Commit must mark range-touched pages unwritten so Flush still writes them, and ForgetUndo must clear both range containers. Each write restamps its page, and Rollback restamps as well.

Offset and length are checked against the page size before anything is loaded. Loading splits into a fast Held path and LoadAnew, and restamping gets a similar split. While I am here, stamps come from a shared atomic clock in blocks, so caches on different threads stop contending on every write.

The test runs a write-through and a write-back cache side by side. It commits a four-byte range on both. Then, on the write-back cache only, it mixes ranges before and after a whole copy on page 2, repeats a range on page 1, and writes into a freshly allocated page, then rolls back. It checks that the page count returns to 3, both pages match their committed bytes, page 2's stamp changes, and the file is untouched before Flush. After Flush the write-back file must equal the write-through file, with the committed 0x11 still at byte 103 of page 2.